Fillet and chamfer currently accept bodies imported from mesh files, which are only triangles. The kernel then fails on them or gives bad results. Like the booleans already do, these operations should refuse such a body up front. The refusal should be a clear German error message that names the body and says why.

Today execFillet hands each target body straight to BRepFilletAPI_MakeFillet. execChamfer builds an edge-to-face map and chamfers whatever body it is given. Neither checks whether the shape came from a mesh import. The booleans already refuse mesh-only bodies in refuseMeshBodies, but that check is private to the boolean code and its wording is hard-wired to joining and cutting. So I am generalising it into a shared refuseMeshBody that takes the body id, the failure prefix and a "cannot" clause. It throws FeatureError in the same "„name“ ist ein Netzkörper aus einem Import (nur Dreiecke)" form, and a body id the state lacks passes silently.

In fillet and chamfer I call it once per body inside the per-body loop, before any kernel work. I use "Verrundung nicht möglich" and "Fase nicht möglich", each with its own "keine Kanten" clause. Shell, thicken, draft, offset, delete faces, thread and rib get the same treatment. Tests should pin that filleting or chamfering an edge of an imported mesh body throws with the body's name. They should also check that ordinary solids still work.